When a user picks, drops, or passes on the command line a file whose name isn't valid UTF-8 (for example a GBK-encoded name), Qt gives back a path with U+FFFD in place of the undecodable bytes. Converting that path to the ANSI code page then refers to a file that doesn't exist, so opening it fails. Such paths from Qt should resolve to the real file on disk.

Today the Qt glue only has QStringToAnsi, which passes the QString's UTF-16 straight to Utf16ToAnsi. For ordinary text that is fine. For a path whose on-disk name was GBK bytes, though, Qt has already replaced those bytes with U+FFFD, and the information is gone. The ANSI string we produce names something that isn't there. The platform layer is getting ShownPathToAnsi, which handles any path part containing U+FFFD. It lists the directory, joins runs of replacement characters on both sides, and takes the entry only when exactly one name matches.

I'll add QPathToAnsi beside QStringToAnsi, wrapping the QString's utf16 buffer in a u16string_view the same way. I'm keeping QStringToAnsi separate so non-path text doesn't trigger directory scans. Callers that take paths from dialogs, drops and arguments still need to be switched over, and each one needs a check. A test should cover a GBK-named file found through a path with U+FFFD, and also an ambiguous match falling back to the plain conversion.